When a line is measured against a font already used in the PDF, glyph widths come from the font's own table. The file's widths array, however, records each used glyph's shaped advance. When the two differ, measured positions drift from what a viewer draws. Measurement should use the widths the file actually declares.

TdePDFFont keeps the glyphs it has written in FCID, with a width for each in FWidths at the same position. The header says this width is the glyph's first shaped advance, and it is what GetWidthsArray puts into the file. GlyphWidth, however, reads only FGlyphWidths, the font's own advances, and returns 0 past the table. Any code that places things by measuring text, probably the run gathering that now measures lines while another line is being drawn, gets advances that disagree with the viewer's. I will add a lookup that returns the recorded width when the glyph is in FCID and otherwise falls back to GlyphWidth. I am leaving GlyphWidth as it is so callers that want the font's metric keep it.

A linear std::find over FCID is enough for the number of glyphs a font collects. I still need to confirm that FWidths always grows together with FCID, because the index into it is unchecked. A glyph that has not been written yet gets the font width, and an unknown glyph still gets 0. A test should use a glyph whose shaped advance differs from its table width, then check the recorded width after the glyph is used and the table width before.